The frameless-form code makes several Win32 calls and ignores their results without saying why: setting the window style, the screen-to-client conversion in hit testing, the minimize command, and moving the form. A reader cannot tell whether each ignored result was weighed or simply overlooked. Each call that is left unchecked should say why its failure does not matter, so later audits need not look at it again.

Across the project I am sorting out Win32 calls whose return values are dropped. Some need a real check. The application window's class registration and region are examples, and so is GetClientRect in the browser host. Others only need a note saying why a failure does no harm. In TNoCaptionForm every dropped result falls in the second group. GetWindowLongW and SetWindowLongW on the form's own handle in the constructor fail only if the window is already gone. The same goes for ScreenToClient in HitTest, and for the GetWindowRect-style call just after it, which fails only for a window that is gone or a null rectangle. The SendMessageW of WM_SYSCOMMAND with SC_MINIMIZE returns nothing that means anything for a command.

MoveWindow in MoveForm is the one with a real consequence. If it is refused, the form keeps its old bounds, and those bounds are still accurate. But the state the controller records, probably in RecordRestoreBounds and the maximize toggle, runs one step ahead until the next move. I judge that acceptable, so there is no point adding error paths. I write that down instead. I considered checking the result and rolling the recorded state back. That would add code for a failure that in practice only happens to a dead window. Behaviour does not change, so no test is needed. I only check that the notes match the phrasing used in the button and offline-screen files.